Case-insensitive sort keys are built slowly. Every byte of a case-insensitive key part is folded by a lookup in the upper-case table, and for descending parts by a second lookup in the invert table. The same happens for the public case-folding helper. Keys of this kind are mostly plain ASCII text, and for long keys this per-byte work is a noticeable cost. Folding should be faster for typical ASCII text. The resulting bytes must stay exactly the same as the table gives for every byte value and every key length, ascending and descending.

Today `AppendPart` handles a case-insensitive part in one of two ways. For ascending it calls `MapBytes` with `FoldTable`. For descending it calls `FoldAndInvertBytes`, which computes `InvertTable[FoldTable[b]]` for each byte. `FoldCase` also runs `MapBytes` over the whole string. All of this goes one byte and one or two table reads at a time. For the mostly-ASCII text these keys carry, that work could be done eight bytes at once.

One shortcut the code suggests is to precompute a combined fold-and-invert table so the descending path takes a single lookup. That helps a little but stays bytewise. I would rather fold a 64-bit word in a few arithmetic steps. The catch is that `FoldTable` comes from `platform::BuildUpperCaseTable`, and I can't assume it folds 0..127 like plain ASCII. So in `BuildKeyTables` I check each byte below 128 against the plain mapping, where a–z map to A–Z and everything else maps to itself. I record the result in a file-local flag, and the word path runs only when the flag is set. The flag defaults to false, so before the tables are built the table path is used.

The word fold relies on every byte being below 128. I add `(0x80 - 'a')` to each byte; for a byte below 128 the sum stays below 256, so no carry crosses into the next byte. The high bit of each sum then says whether the byte is at least 'a'. A second sum with `(0x80 - 'z' - 1)` says whether the byte is above 'z'. Masking the first with the complement of the second and with the high bits gives the lowercase bytes. Shifting that mask right by two gives 0x20 per lowercase byte, and XOR clears it. Inversion is an XOR with all ones, which equals `255 - b` and matches `InvertTable`. A word that contains any byte of 128 or more falls back to the table for those eight bytes, with or without the invert lookup as the part needs.

The tail is the fiddly part. Instead of a byte loop for the last n mod 8 bytes, I read the final eight bytes into a local before the main loop starts. After the loop, if bytes remain and that saved word is all ASCII, I fold it and write it over the last eight positions. Reading it beforehand matters. The overlapping bytes have already been folded, and in the descending case inverted, in place. Re-reading them would invert them twice. Folding the saved original bytes instead writes the same value those positions already hold. That holds whether the earlier word went through the word path or the table, because the flag guarantees the two agree on ASCII. If the saved word has a high byte, or n is below 8, the remaining bytes go through the table.

In `AppendPart` the two case-insensitive branches collapse into one call with `!Spec.Ascending` as the invert flag. `FoldCase` calls the same routine without inversion. The non-case-insensitive descending path keeps using `MapBytes` with `InvertTable`, so `MapBytes` stays. The memcpy loads and stores keep the unaligned access well-defined. `<cstdint>` and `<cstring>` need including.

The test should compare against the table byte by byte. I want every length from 0 to 40, so that short keys, exact multiples of 8 and every tail size are covered. I want records built from a stride over the byte range at many starting offsets, some limited to ASCII and some spanning all 256 values. That way each byte value lands inside an all-ASCII word, inside a word with a high byte, and in a tail. The test should check both `FoldCase` and `ExtractSortKey` with ascending and descending case-insensitive columns, the latter against the inverted folded bytes.